The tip-of-the-day component and its window expose a public surface named in a mix of styles: PascalCase methods like ShowRandomTip and SetTipFile, and shouting member names like LabelDESCRIPTION, ButtonNEXTTIP and CheckBoxSHOW_TIPS_ON_STARTUP. The rest of the Qt-based code uses lowerCamelCase, so this piece reads as foreign, and callers and tests have to remember which convention applies where. Bring the component, its tip list and the window's widgets in line with the usual Qt naming, so they read like the rest of the code base. Behaviour must not change at all.

Today TipsOnStartup offers accessors like DefaultImage/SetDefaultImage, TipFile/SetTipFile, ShowTipOnStartup/SetShowTipOnStartup, and actions CreateTipForm, ShowRandomTip, ShowTip, ShowNextTip, AddTip and LoadFromFile, plus TipForm() to reach the window. The window class, TipOfTheDay, has public widget members GroupBox, PanelMain, Image, LabelTITLE, LabelDESCRIPTION, ButtonNEXTTIP, ButtonCLOSE and CheckBoxSHOW_TIPS_ON_STARTUP, and a TipContainer of type TipList whose fields are Tips, CurrentTip, ContainerDefaultTitle, DefaultPicture and whose methods are LoadTipFile, ShowTipAt, ShowNext, PickRandomIndex and AddItem. Each Tip carries Title, Text and ImageIndex. It all works. The problem is only that the names clash with the lowerCamelCase Qt style used elsewhere, including the signal showTipOnStartupChanged that already sits on this very class.

Renaming getters to lowerCamelCase creates a collision: the private fields are already called defaultImage, screenBackground, screenFont, defaultTitle, tipFile, showTipOnStartup and tipForm, which are exactly the names the getters want. I could use an m_ prefix, but nothing else in the class does that. So the fields get distinct descriptive names instead: tipPicture, tipBackground, tipFont, tipTitle, tipFilePath, showsTipAtStartup and tipWindow. The constructor's initializer for the font, the destructor's delete and createTipForm all have to follow.

For the window I pick names that say what each widget is rather than echoing a form designer: tipBox, tipPanel, pictureLabel, titleLabel, textLabel, nextTipButton, closeButton and showOnStartupCheck. TipContainer becomes tipList, after its type. Its contents become items, currentTip, defaultTitle and defaultPicture, and its methods become loadTipFile, showTipAt, showNext, pickRandomIndex and addItem. Tip's fields become title, text and imageIndex. The header comment on TipsOnStartup that mentions ShowRandomTip gets updated too, so it stays accurate.

The edge cases here are about leaving nothing half-renamed. One is the order of createTipForm. The check box must still be set from the stored preference before the toggled connection is made, so the first setting raises no notification. Another is setShowTipOnStartup, which must still compare against the old value and notify with a null sender only on a real change. It must also still push the value into the check box only when the window exists. A rename must keep each of these statements in place. Text like "Tip not found (-1)" and the window title stay as they are, because tests match them exactly. Anything outside these files that calls the old names, such as the main window or settings code, probably needs the same update. I still need to search the project for it.

The test file uses the old names throughout. That covers the TipSetup helper, reading texts back from the tip list, and the checks on the title, description and picture labels. It also covers clicking the next and close buttons and checking the startup check box. All of it moves to the new names, and no assertion changes. That makes the existing suite the proof that behaviour is untouched. The suite covers the random tip, the missing and unreadable file messages, wrap-around of next tip, the window and file being made and read once, close only hiding, the startup preference signals, and the shipped tips fitting their labels. If every comparison passes with unchanged expected values, the rename is purely cosmetic, which is the whole point.

I deliberately don't add compatibility aliases for the old names. Keeping both would keep the inconsistency alive, and the component is internal, so every caller can be updated at once.